Every DirectShow pin in the simulator (the AVI reader's output and input pins, the capture pin, the stream file writer's pin) carries its own copy of the same IPin plumbing. Each has its own QueryInterface, AddRef/Release forwarding to the filter, Disconnect, ConnectedTo, ConnectionMediaType, QueryPinInfo, QueryDirection and QueryId, plus duplicated media-type matching and an AVI-specific type enumerator used outside the AVI code. These copies drift and make each pin harder to review. The AVI reader's output pin should rely on the shared pin behaviour and shared helpers, and behave exactly as it does now.

Today AviReaderOutputPin implements all of IPin by hand. QueryInterface answers IUnknown, IPin and IMediaSeeking. AddRef and Release forward to the owning AviReaderFilter. Disconnect takes the filter lock, refuses with VFW_E_NOT_STOPPED unless the filter is stopped, returns S_FALSE when unconnected, and otherwise clears m_connection, m_input and m_allocator. ConnectedTo, ConnectionMediaType, QueryPinInfo, QueryDirection and QueryId are one-line delegations to m_connection or the Sim* helpers. The file also has a private Fits helper, which treats GUID_NULL fields in the requested type as wildcards, and it uses AviMediaTypeEnum for EnumMediaTypes. The capture pin has the same matcher under the name Matches, and the other pins have the same boilerplate almost word for word.

The fix is to move this pin onto the common pin base the other pins are moving to, constructed with the filter, PINDIR_OUTPUT and a name. The name here is built at run time ("Stream %02u" from the stream number), so I pass nullptr and keep formatting into m_name in the constructor. I still need to check that the base then reads that m_name for QueryPinInfo and QueryId instead of a stored pointer. The only pin-specific part of QueryInterface is IMediaSeeking, so that becomes the QueryPinInterface hook. IUnknown, IPin and the AddRef/Release forwarding come from the base.

For Disconnect I keep only the part that differs between pins: dropping m_connection, m_input and m_allocator. It becomes DropConnectionLocked, and the base keeps the lock, the stopped check and the S_FALSE-when-unconnected path. I want to confirm the base really does those checks in that order, because the return codes have to stay the same. The existing DropConnection, used elsewhere, stays as it is. I considered leaving Disconnect overridden and only sharing the getters. But then the lock and state checks would still be copied in every pin, and drift in those checks is the thing I most want to stop.

For media types, the GUID_NULL wildcard matcher moves to one shared SimTypeFits, so Connect uses that and the local Fits goes away. The capture pin drops its Matches in the same way. EnumMediaTypes switches from AviMediaTypeEnum to the shared enumerator in SimCaptureEnums.h. The include changes to match, so this file no longer depends on an AVI-specific header for a generic enumerator.

Other files need the same treatment. The header for this pin must declare the base, the hook and DropConnectionLocked. The AVI input pin, the capture pin and the stream file writer pin move over as well, with their duplicated members removed. Any remaining users of AviMediaTypeEnum probably need checking before that type can be retired.

Tests should show that nothing visible changed. QueryInterface should hand out IUnknown, IPin and IMediaSeeking with correct reference counts against the filter, and return E_NOINTERFACE with a null out pointer for anything else. QueryId and QueryPinInfo should report "Stream NN" and PINDIR_OUTPUT. Disconnect should return VFW_E_NOT_STOPPED while running and S_FALSE when unconnected, and after it succeeds ConnectedTo should report no connection. Connect should still honour partially specified types with GUID_NULL fields, and EnumMediaTypes should yield exactly one type equal to the one offered.